The sexagesimal text module is meant to be pure string conversion usable from any thread. Yet it still carries one helper that writes into a QLineEdit, which drags in a widget dependency and a main-thread caveat. Move that widget handling out so the module is thread-agnostic throughout.

Today the module offers formatSexagesimal and parseSexagesimal, both fine on any thread. Alongside them sits setSexagesimal, which takes a QLineEdit, checks it for null and sets its text using ':' separators. Because of that one function, the source includes QLineEdit, the header forward-declares the class, and the header comment has to make an exception for the main thread. The only caller I know of is MapView::refreshSelectionFields, which already checks each field for null before calling it, so the helper adds little.

I'll delete the function, its declaration, the include and the forward declaration, and I'll rewrite the header comment to simply say "Any thread". In refreshSelectionFields, a small local lambda will do the null check and call formatSexagesimal with ':' separators, so alt, az and the hour angle render as they did before. Before removing it I need to search the project for any other callers. A test should confirm that formatting through the lambda still produces the same text, for example for negative values, and that a null field is skipped.